When the phonebook database cannot be written partway through an operation or a batch (a full disk, an I/O error, the file vanishing), the store can still commit whatever got through. Its in-memory record of which memory numbers are used can then disagree with the table. Callers mostly ignore the results, so a half-loaded file, image or paste can be saved or sent to the phone as if it were whole.

Each write, and each batch, should take effect completely or not at all. Failures must reach the caller, with the operating-system reason for them.

Today a Batch opens the database and begins one transaction, and only remembers whether it did so. Every operation opens its table through OpenTable, which just bumps m_nOpenDepth when a batch is running. CloseTable drops the depth and, at the outermost level, commits unconditionally. It reports a failure only when the commit itself fails. TableScope::Finish prefers the operation's own error for its return value, but it still lets the outermost commit run. So an AddEntry that fails in the middle of a thousand-entry load does not stop the rest. Whatever did reach the table is committed. m_usedFlags may also already say otherwise. Nothing forces a caller to look at the int: LoadPhonebookImage returns void and ignores every AddEntry, and the benchmark helpers do the same.

The fix has to live in OpenTable and CloseTable, because every operation and every batch passes through them. I want CloseTable to take the operation's result and keep the first failure of the open transaction in m_nFailure. At the outermost level it commits only if nothing failed. Otherwise it closes the database, which rolls back the uncommitted work, and restores m_usedFlags from a copy taken when the transaction began. Once an engine error has happened, the outer transaction is gone as a whole. So OpenTable inside a failed transaction should refuse at once with that failure instead of touching the table. Checking results in each caller would instead leave every new caller free to forget, and it still would not undo usedFlags.

A batch also needs an explicit way to say "keep this". Committing in the destructor would commit a batch that an early return or an exception abandoned. Batch therefore gets Commit. A batch destroyed without it is undone. One nested inside another is undone alone as a savepoint, with its own snapshot of usedFlags. If the batch could not open at all, its operations must still fail rather than each quietly opening its own transaction. EnterFailedBatch sets up a depth of one carrying the failure, and that depth is cleared when the batch ends.

For the reason behind a failure I want the errno. NoteEngineError copies it from the database after a failed Begin, step or commit. PhonebookDatabase::Open needs to report it too, so its signature changes; its callers and its implementation still need a look. A file that vanished after we made it gets ENOENT. Marking the public operations [[nodiscard]] makes ignored results show up at compile time. That means updating the benchmark helpers, LoadPhonebookImage (which now returns a result and commits its batch), and probably the document and paste code. LoadCsv should tell "a bad row, earlier entries kept" apart from "could not store anything", so it gets its own negative code for the second case.

Two loose ends show up on the image path. BuildImage builds from a listing. If the table lost rows, it would happily pack a short image, so it should use a listing by memory number that fails when the table does not match usedFlags. Loading an image stops at the first empty reading, which drops an entry that simply has no reading. It should stop only when the record also lacks the in-use mark.

Tests should inject a write failure partway through a batch. Then the table and usedFlags must equal their state before the batch, and later operations in it must return the failure. A batch without Commit must leave nothing behind. A failing inner batch must undo only itself. Deleting the file after creation must yield StoreCreateFailed with ENOENT. A table with a missing row must make BuildImage fail. An image entry without a reading must survive a round trip.